Loading a picture into a soft image decodes it into a temporary buffer first. The whole BGRA image is then copied into the soft image's pixels. For large pictures this doubles the memory needed and wastes time.

BMP decoding, like PNG and JPEG, should write pixels straight into whatever storage the caller supplies. It should report an error when no storage can be had.

Today DecodeBmpBytes fills a DecodedPicture. It sets the width and height, sets hasAlpha to false, and assigns a zeroed bgra vector of width × height × 4. It then writes each row into that vector, flipping bottom-up files unless h.height is negative. LoadSoftImageFile later memcpys the vector into a soft image, so each picture is held twice. I want the BMP decoder to ask the caller for a pixel buffer once the dimensions are known and checked. That way the soft-image loader can hand back GetSoftImagePixels of a freshly created image, picking ARGB or XRGB from the alpha flag. The flag stays false for BMP.

A callback is better than passing a raw pointer, because the caller cannot size its buffer before the header is parsed. If the callback returns null, the decoder must fail with its own message, "BMP: no memory for the picture", and leave cleanup to the caller. The PNG and JPEG decoders and the format dispatcher need the same shape. DecodePictureBytes can stay as a thin wrapper that targets a vector, so existing users keep working.

Tests should check that top-down and bottom-up BMPs still produce identical output through both paths. They should also check that a target returning null gives the error rather than a crash.